The kaomoji search window only offers the built-in catalogue and, with the field empty, the kaomoji used lately. Users want to mark favourites that they can reach at once. They also want to add, remove and import kaomoji of their own. Favourites should lead an empty field and rank first when a search finds equals. A broken own-kaomoji file should be reported to the user, not silently ignored.

Today FormSearch::Field_Typed shows History::Read() when the query is blank, and Search() otherwise. Nothing about the user's own choices affects the list, and there is no context menu on Results. I give the window handlers for a right-click menu on Results. There is also Ctrl+D to toggle a favourite and Ctrl+N to add a kaomoji, plus menu entries to remove one and to import a file. With an empty field the list shows favourites first, then history entries that are not favourites, so nothing appears twice. When the field has text, Search takes a favourite predicate, so favourites win ties without being filtered. The heading changes when there are favourites.

The user's file lives under the data directory, and the user may edit it by hand. It can change while the window is hidden, so Focus re-runs Field_Typed each time. Unreadable lines are skipped by number. Focus then calls tellProblems. I keep m_problemsTold so the same problems are not repeated every time the window opens. A warn helper shows failures from adding, removing or importing. Tests should pin down parsing of the file: comments, CRLF, the BOM, bad UTF-8, control characters, over-long lines and duplicates. They should also check that adding or removing a kaomoji keeps every other byte of the file.